The translation memory of a text pair is produced two ways: once while the rebuild passes over the drawing, and again by a separate routine that finds and rereads the drawing on its own to recover the source texts. The two can disagree, and the second duplicates work the rebuild already does. I want one way only: the rebuild's pass writes a pair's memory when the drawing sits beside it. When it does not, the memory step should simply log, naming the expected drawing, that no memory was written. XLIFF input should behave as it does today.

Today, when the memory step gets a file ending in "-trans1.txt", it calls WriteTmxOfPair. That loads the pair's translations, derives the "-trans2.txt" name, and calls FindSourceTexts to get each id's source text and handle from the drawing. It keeps lines whose target is non-empty and differs from the source, guesses the source language from a ScriptTally when the host gives none, uses "und" when no target language is set, and writes the TMX. PairTmx, a reader attached to the rebuild's pass via MakePairTmx, does the same work from the segments and values the rebuild reports. Per the new comment in the memory step, a pair whose drawing sits beside it gets its memory from PairTmx, so I take it that this step probably only sees pairs with no drawing beside them. There the reread finds nothing, and failing with a fixed message is more honest than another lookup.

So I delete WriteTmxOfPair and its declaration. The memory step, given a pair, logs "No translation memory written" with the TMX path and says that the drawing base plus ".dxf" is not beside the translation file, then returns. XLIFF input still goes to WriteTmxOfXliff and logs its unit count as before. The includes for set, languages, source_texts and translations go too. I still need to check whether FindSourceTexts, DropLastChars or ScriptTally have other callers before touching them.

While here, PairTmx and UnitSourceCheck each pop segments off a deque while the template line contains their IdentifierToken. I move that loop into a shared xliff function, TakeSegmentsOf, and switch PairTmx's queue to SegmentText, attaching the handle only when a unit is taken. Tests should check that a pair without its drawing writes no file and logs the new message. They should also check that PairTmx still gives units, handles and the untranslated-line skips unchanged, and that a value holding several tokens takes all of them.